Now that the cloud drives are real, a dialog test that reaches a cloud sign-in would open an actual web browser and then wait for someone to sign in. On a build machine nobody does, so the test suite hangs or depends on a person. The dialog tests on the test host should run unattended: any sign-in a dialog starts should end at once as if the user had declined. No browser should open. The sign-in should still go through its normal redirect handling, so the dialogs' response to a declined sign-in is exercised too.

The fixture starts the application once per suite, and its SetUp checks that no main window exists and fills in the host's theme colours. TearDown only calls Application->ResetForTests(). Nothing in the fixture handles cloud sign-in. Until now that was harmless because no cloud drive could be started. Now ListCloudFolderForWizard starts a real drive and reply pages exist for Dropbox and Google sign-ins, so a test that adds an account reaches the code that opens the browser and listens for the redirect. The sign-in module has a test hook, SetSignInBrowserForTest, that replaces the browser launcher. I set it in SetUp and clear it in TearDown.

I don't want to stub the whole sign-in, because that would skip the loopback listener and the state check. So the replacement browser acts like a user who declines. It reads redirect_uri and state from the address it is given and takes the port after the last colon of the redirect. It connects to the loopback address on that port and sends a GET carrying the same state and error=access_denied, with no code. The listener should then end the sign-in immediately as declined. The launcher is probably called on the thread that then blocks on the listener, so the request has to come from a separate thread, and the launcher returns true straight away. The thread waits for the reply before closing so the listener can finish writing its answer.

There are some edge cases. If the connect fails, the socket is simply closed and the sign-in has to fail or time out on its own. The parsing assumes redirect_uri appears with a literal colon before the port; if the sign-in URL-encodes it, the port parse breaks, and that still needs a look. The single global std::thread allows one sign-in per test, because assigning over a joinable thread would terminate the process. TearDown joins the thread before clearing the hook and resetting the application. I am relying on Winsock already being started by the sign-in listener, which is probably true but worth confirming. winsock2.h has to come before anything that pulls in windows.h, so it goes first.

A test should pin down two things. Starting a sign-in from a dialog on the test host returns promptly and is reported as declined. It must not leave an account behind or a thread running after TearDown.